When the first bytes of a disk image cannot be read, the file-findings path still judges whatever partial bytes it got. The report path does not. Both should give the same answer: a failed read judges nothing and is not called "not a D88 file".

Today two callers each read the first header with readBytesAt(0, head, kImageHeaderSize) and pass the result to judgeD88File. sayNothingRecognised then checks disk.readError() before it reports "not D88". findFile never checks it, so after a failed read it can store a non-D88 verdict. That verdict comes from bytes that were never really read, and it stops the examination early. I will move the read and the check into one judgeD88File overload that takes the D88File. On a read error it returns a default D88Verdict{}, which the header is to document as kD88, so both callers simply test verdict.kind. I should still confirm that the default kind really is kD88. This is better than adding the missing check to findFile, because the duplicated code is exactly how the two callers drifted apart.

While I am here, describeNotD88's kD88 case should set text[0] to NUL only when size > 0, with no empty snprintf. The JSON writer's hand-written hex loop over seen.compared becomes a length-taking writeHexBytes that the NUL-terminated form also uses. That keeps NUL bytes in the middle of compared. Tests should pin three things. A failing read in findFile must give kD88 and still go on to the tail examination. describeNotD88 with size 0 must not write. The length form of the hex writer must print zero bytes as "00".